Assembling the exact rows for members with unequal segment ends costs more than it should. For every such segment, the routine builds a full 12×12 rotation and scans the whole 12×12 end-difference matrix for nonzero rows and columns. It then scatters each term into the Jacobian one entry at a time, checking the row and column bounds on every write. We want this step to be cheaper while producing the same Jacobian, bit for bit. The output must not change, because downstream solves and their regression results depend on it exactly.

Right now `exact_rows` handles each segment flagged by `unequal_ends` in several steps. It takes the 12×12 `k` from `nodal_end_difference` and marks which rows and columns of `k` hold nonzeros. It builds the 12×12 block-diagonal `t` with `segment_rotation(frame_of(...))`. It then walks every nonzero `d = k(r, q)` and, for each `c` in q's 3-block and each `rr` in r's 3-block, adds `t(r, rr) * d * t(q, c)` into `j` at `(dof(i, rr), dof(i, c))`. Every inner step looks up `dof`, checks `gc > cols` or `gr <= nint`, and reads the rotation through `at` on the 12×12 matrix. Most of that 12×12 is zero off the diagonal blocks, so much of the work goes into indexing and bounds checks rather than arithmetic.

T has exactly four diagonal 3×3 blocks, and each one is the segment's frame. So I can drop `segment_rotation` and copy the frame into a local `t[3][3]` as doubles. The sum then splits over block pairs. For a block pair (bq, br), only the 3×3 sub-block of `k` at those offsets contributes, and it contributes only to the 3×3 sub-block of `j` at those blocks' DOFs. I plan to loop over the 16 block pairs. For each pair I collect its few nonzeros of `k` in column-then-row order, load the target 3×3 of `j` into a local accumulator, add the products, and store it back.

This depends on one property of the DOF table that I need to confirm in `member_dof_table`. A block's three DOFs must be one joint's translations or rotations. They must be numbered consecutively, and they must be all internal or all at the member's ends. If that holds, I only need `dof(i, 3*b+1)` per block. The per-entry bounds checks become one check per block: skip the column block when `first + 3 > cols`, and skip the row block when `first + 3 > nint`. If any block straddled `cols` or `nint`, the old per-entry check would keep part of it and the new code would drop all of it, so I have to check this before relying on it.

I also want the floating-point result to stay the same, not just close. For any single output entry (rr, c), only one block pair contributes. In the old loop its terms arrive with q outer and r inner. Collecting the sub-block with the column index outer and the row index inner gives the same order. The accumulator starts from the current `j` value, so the sums happen in the same sequence. Each product is still `t_r * (d * t_q)`, the same grouping as before. The rotation entries still go through `static_cast<double>` from the frame's storage type. That matches if `at(segment_rotation(frame), q, c)` equals `frame[((q-1)%3)*3 + (c-1)%3]` within a block, which I should confirm so the row-major indexing isn't transposed. Skipping all-zero sub-blocks replaces the old `nrows == 0` early exit and per-term zero checks, and adding zero changes nothing anyway.

Some edge cases still need care. When `cols < nint`, some column blocks are skipped, as before. A segment whose `k` is all zero now does 16 cheap sub-block scans and writes nothing. The `u_only` and `coupling` paths only change `k`, so they need no special handling. The now-unused `block` lambda goes. `segment_rotation` and the `Mat12` type might still be used elsewhere, so I'll leave them alone.

For tests, I want a comparison that checks exact equality of `j` against the current implementation over several cases. These should include members with several segments, uncoupled and coupled ends, the `u_bending_only` section, and `cols` both equal to and smaller than `nint`. The tests should also pin down that entries outside the touched blocks are left exactly as they were.